Finding which hosted window a Qt widget belongs to is a hot path. Each idle pass and each key event does it several times, and every lookup today pays for a cross-cast from QObject. We want that lookup made cheap, and callers should keep getting exactly the same answer as before.

Today every place that maps a widget back to its host does a dynamic_cast from QObject to CWndHostBase. That covers AfxHostedWnd, CWnd::FromWidget, which also walks up the parent chain, ChildWindows, the CWnd destructor and the failed-create path in CreateEx. CWndHostBase is a second base of CWndHost<QtBase>, so each of these is a cross-cast through RTTI, and it runs several times per idle pass and per key event. I'll give CWndHostBase a lookup table that maps the QObject pointer to its host. The CWndHost constructor passes `this`, the widget itself, to the base. The base constructor enters it in the table and the now out-of-line destructor takes it out, and a static Of(const QObject*) returns the host or null.

I prefer this to caching a dynamic property on the QObject, because the base owns its own registration. Copying is deleted, since a copy would carry the same stored m_self and its destructor would take the original's entry out of the table. There are edge cases. Entries must be removed before the pointer can be reused. A null or non-host object has to return null. Every current dynamic_cast call site moves to Of. A test should check that Of gives the right host for a hosted widget, gives null for a plain widget and for a destroyed one, and that FromWidget still finds the nearest ancestor host.